A client that sends only part of a request head, then stops, keeps a serving thread busy until the head completes or the per-request timeout fires. With enough such connections from one address, threads run out. A half-received head should wait without a thread, like an idle connection, and should still be cut off once the request limit passes.

Right now `endIdleConnections` in the sweep judges each connection by two measures. One is `idleSince` against the idle limit. The other is `unsentSince` against the stall limit, for an answer waiting for room. I am about to make a connection whose head is still arriving go back to the readiness set and mark itself partial instead of blocking a thread. Its idle timestamp probably stays set while the head trickles in. If the sweep changes nothing, such a connection would only get the idle limit. The limit meant for an unfinished request is `receiveLimits().request`, so that is the one it should get.

So the sweep first asks `partialSince` and applies the request limit. Only when no head is on its way does it fall back to idle, and then to unsent with the stall limit. I read `receiveLimits()` once into a local so both limits come from the same snapshot. The partial mark has to be cleared once the whole head is in, or at the peer's end, or else the request limit lingers. The test should show a trickling head counting as idle while the other address is still served. A body that never ends should still count as busy.